Registering the app's own commands (app info, links, ready, open URL and the window commands) requires hand-assembling a custom bundle of config, opener, window control and before-close tasks. Every other feature is being installed from one shared context that the core builds. The app commands should be wired the same way, so the core does not need a one-off dependency struct for them.

Today this header pulls in before_close, command_table, config and desktop. It defines AppCommandDeps, which holds a config reference, shared Opener and WindowControl pointers, the first-page-ready callback and a BeforeCloseTasks reference. registerAppCommands takes a CommandTable plus that struct. The core is moving to a model where it owns HostServices, the session, lifecycle, before-close tasks, event bus, a session-aware CommandTable and a SeamRegistry, and hands features a FeatureContext, as billing's install does. The app commands are the odd one out. So I drop the struct and take FeatureContext& plus the callback. The callback stays a separate parameter because it is the core's own hook, and it runs only once, at the first app.ready.

What I still need to look at: the implementation has to read config, opener, window and beforeClose from the context, and I have to confirm FeatureContext actually carries each of them. The core's call site must change too, and so must any test that builds AppCommandDeps. isOpenableUrl stays as it is. A test should check that registering through a context still exposes app.* and window.*, and that onFirstPageReady fires only on the first app.ready.